With the large font switched on, the main window and the diagram windows only grow so that the fixed texts fit. Their controls, menu bar and pictures keep the default size, and switching back does not shrink the window. At the large font, each window should be the default window scaled up as a whole: controls, menu bar, texts and client area. Switching back should restore the default.

Right now LargeFontClick flips the scale factors and, only when the font becomes large, grows the window by comparing the central widget's minimum size times the scale against its current size. Nothing else is rescaled, and nothing happens on the way back. Worse, that minimum size is read at each switch to the large font, so once anything changes it the base drifts. So I record the client's minimum size once, in the constructor, as defaultClient_. Every scale is then worked out from that fixed default, never from whatever the window holds now.

A separate public ApplyTextScale does the work: it scales the controls, sets the client's minimum, fits the menu bar font and resizes the window. A client that sits at the other font's least size goes to the new least size, so the round trip returns to the default. A larger client only grows as far as it must. The diagram windows need the same treatment when they are shown. Tests should check that toggling twice restores the default minimum and window size.